Two test suites each carry their own copy of the check that compares a screen pixel with an expected colour within a small tolerance. The wayland copy also reports and saves failures its own way. I want one shared check, so the tolerance and the failure report, a warning plus a saved image, stay the same in both places.

This test header defines an inline pixelIs. It reads image.pixelColor(at) and accepts the pixel when each channel is within 2 of the expected colour. On a mismatch it saves the image to saveAs and logs the pixel, both colour names and the path. The wayland test has a separate near(QRgb, QColor) with the same ±2 rule, and checkWindowAt wraps it in a lambda that saves and warns the same way. I plan to move pixelIs, together with a raw-QRgb comparison that findWindow can call inside its scanline loop, into a new shared header, pixels.h. I'll name that comparison nearColour, because near is too generic to export from a header.

With pixelIs gone, this header no longer needs QImage directly, so that include can go. I still need to check whether anything else here relied on it coming in this way. The stray blank line between the algorithm and memory includes can go too. The wayland lambda shrinks to a call to pixelIs(shot, origin + at, colour, saveAs). Its warning will now print the absolute screen point rather than the window-relative one. That is acceptable, but I should mention it. No new test is needed. The existing pixel assertions in both suites should behave exactly as before.